The test fixture that builds a composition lists every member of it by name, including the ones it only leaves at their defaults (what to show, and no printer). That is noisy and breaks whenever the composition changes shape. The fixture should pass only the objects it owns and still get default-sized sheets.

Right now TStanowisko builds Kompozycja with designated initializers. It names Zadanie, Wyniki, Widok, *Czcionka and Komunikaty, and also spells out Pokazuj = {} and Drukarka = std::nullopt. Designated initializers need an aggregate and must follow the exact member order. So adding, reordering or wrapping a member of TKompozycja forces an edit here, even though the fixture only cares about the five references. I'll switch to positional brace initialization with just those five and keep the comment saying there is no printer. This works whether TKompozycja stays an aggregate or gains a constructor taking those references. I still need to confirm that Pokazuj and Drukarka really default to empty and nullopt, because the sheets' default size depends on Drukarka being empty.

Member order in the fixture matters. Zadanie, Wyniki, Widok, Czcionka and Komunikaty are declared before Kompozycja, so the references bind to constructed objects, and *Czcionka dereferences an already-made unique_ptr.

The PDF path now swaps the printer in and out through a guard object. A useful test would check that after printing to PDF through this fixture, the composition is back to having no printer and the sheets are back at their default layout.